When the download server is down, nothing listens on its port and every connect is refused at once. Even so, the updater waits out each attempt's full time before trying again. With the usual attempt count and attempt length, a player waits minutes before the "Download package failed, Retry it?" prompt appears. A refused connect should fail within seconds, while a server that is restarting still gets a few chances. A server that gives no answer should still cost the full time of each attempt. The run log should also say why the connection failed.

Today the connect loop calls WaitConnected with the attempt's budget. When the result is negative, meaning the connect was refused, it calls WaitOutAttempt with the whole budget. The header comment gives the reason: a server that is briefly down should get the whole budget of attempts. The cost shows up in the updater, which uses many attempts of several seconds each. A server that is simply down, with nothing listening, then costs as much as one that never answers, and the player sees the retry prompt only after that whole delay. The existing test, RefusedAttemptsUseTheirTimeAndAreCounted, pins this behaviour by expecting two 1-second refused attempts to take at least 1900 ms.

I will keep the refusal pause but cap it. A new constant of 500 ms becomes the wait after a refusal, and WaitOutAttempt gets the smaller of the budget and that pause. I considered dropping the pause entirely and looping straight away. That would spend every attempt in a few milliseconds, and a server that is restarting would get no real chance. Half a second per refusal keeps some slack, and fifteen attempts still fail in about 7.5 s. A timeout result is zero, so WaitConnected has already spent the budget and needs no extra wait. That path stays as it is.

I also want the reason for the failure to reach a person reading the run log. Connect takes an out-parameter for the reason, and a local stands in when the caller passes null. It starts as a socket failure. It becomes unresolved when name lookup fails, and refused or no-answer on each failed attempt. It becomes stopped when the stop or hold flag is raised, and a socket failure again if switching back to blocking fails. It ends as none on success. A describing function turns the reason into text. The probe for download size in the HTTP code logs the text with the URL, and it also notes a missing answer or a bad status line.

Adding the reason as a defaulted pointer parameter to the non-hold ConnWithTime has a cost. It now overloads against the hold variant, whose last parameter is also a pointer. The test that passes a literal nullptr as the hold flag becomes ambiguous, so it has to pass a typed null StopFlag pointer instead. I should check for other callers that pass a literal null in that position.

The refused-connection test should use long attempts, 8 s × 3, so that it can tell the two behaviours apart. It should take at least about 1.4 s, which is the pauses. It should take under 8 s, less than one full attempt. It should report refused, and still log three attempt notes and the timeout-exit message.

A second test has to prove that a silent server still costs the full time. Without a remote host, I can make one locally. I listen on loopback with a backlog of zero and fill the queue with non-blocking connects until one fails to complete within 300 ms. The kernel then drops further SYNs, so the connect sees no answer. Two attempts of 1 s should take at least 1900 ms, report no-answer, and log both attempt notes. In the updater tests, a refusing port should bring up the retry prompt in under 20 s, with the refusal reason written to the run log.